The receive parser lets a packet handler call back into the parser, but what happens then is not pinned down. A handler may feed more bytes or reset the parser, for example on a protocol error. Fed bytes should arrive in order after the rest of the current input. A reset should drop the rest of the current input and leave nothing pending.

ReceiveParser::Feed probably loops over its buffered bytes and calls the handler for each complete packet. If the handler calls Feed, the buffer can change in the middle of that loop. If it calls Reset, the buffer is cleared while the outer loop may still read from it or hand out a pointer into it. I still need to read the implementation to see how it behaves today. I want clear rules. A nested Feed only appends, and the outer loop delivers those bytes after the packets already queued. Reset clears pending bytes, and the outer loop then stops instead of carrying on. The payload pointer a handler is given must stay valid for that call, even if a nested Feed grows the buffer. I could forbid re-entry with an assert, but resetting from a handler is a fair thing to want, so I will support it.

The test uses the existing Packet helper and a handler that holds a pointer back to the parser. Feeding packets 1 and 2, where handler 1 feeds packet 9, must deliver 1, 2 and then 9, so the late bytes go last. Feeding packets 5 and 6, where handler 5 resets, must deliver only 5. PendingBytes must be 0 afterwards.